Some FTP clients reach a directory by starting at "/" and changing down one path component at a time. Our server refuses every directory above the user's home with "501 CWD failed. No permission", so these clients never get home and the session fails. Users should be able to pass through the directories above their home on the way down, while nothing there can be listed, read, written or entered sideways. Separately, PWD and CWD replies show the current directory with a trailing slash. Clients append "/" + name to that path, which produces doubled slashes. The directory should be shown without the trailing slash, except for "/" itself.

Right now `ChangeDirectory` confines the candidate with `ConfineDrivePath` and rejects anything whose result is not `inside`. That covers "/", "..", and CDUP from the home. The reply and `CommandPWD` both print `DisplayPath(Client->Directory())`. Since `SetDirectory` always stores the directory with a trailing backslash, the shown path ends in "/". That is the second complaint.

For the first, I'll allow one extra case in the permission check. The request passes if it is inside the home, or if its resolved local path is a strict ancestor of the home's resolved local path. I resolve the home through `ConfineDrivePath` as well, so both sides go through the same resolution and can be compared as plain strings. The ancestor test is a prefix match that also requires a '/' in the home path right after the prefix, so "/home/bo" does not count as an ancestor of "/home/bob". "/" is an ancestor of every non-empty home other than "/" itself. Empty strings and the home itself return false, and the home is already covered by `inside`. The "Directory not found" check still runs afterwards. Outside the home, `p.drive` probably doesn't hold a usable drive path, so for that case I build the stored directory from `LinuxToDrivePath(p.localPath)` and keep `p.drive` for the inside case. `OnChangeDirectory` can still veto the change as before.

I could have widened confinement in general, but that would open every other command. Keeping the exception inside CWD means that, as far as I expect, LIST, RETR, STOR, MKD, RMD, DELE, SIZE and RNTO keep going through their own confinement and refuse everything in those ancestor directories. That needs confirming with tests rather than assuming. For the trailing slash, I won't change `DisplayPath` itself, because other replies such as MKD's "'…/new'" depend on it. Instead I'll add a small helper for directory display that drops one trailing '/' when the path is longer than one character, and use it in the CWD reply and in PWD/XPWD.

Tests should check several things. From the home, CDUP lands on the parent and reports it without a slash. From there, LIST, NLST, RETR, STOR, MKD, RMD, DELE and SIZE on the outside tree are all refused. CWD into a sibling like "outside" is refused. "CWD /" reports "/". "CWD etc" from "/" is refused. CWD back to the home succeeds. The outside tree stays untouched throughout. The existing PWD and CWD expectations also need updating to the slash-less form, and the cases list for disallowed CWD targets should drop "/" and "..".